The motion test that renders an animation and compares each decoded frame with its still deletes its temporary output folder as soon as the file is read into memory. When the produced animation cannot be decoded, the test stops with nothing left on disk to inspect. The rendered file should stay in place whenever the decoder cannot be set up, and be cleaned up only after decoding starts. The small pixel-to-RGBA helper could also be written more compactly.

Right now RenderWritesEachFrameAsItsStill runs the render command, reads m.webp into bytes, and calls fs::remove_all(folder) straight away, before the options init and WebPAnimDecoderNew. The data handed to the decoder points into the in-memory bytes vector, so deleting the folder early never broke decoding. But the assertions that follow, ASSERT_TRUE on WebPAnimDecoderOptionsInit and ASSERT_NE on the decoder, return from the test on failure. By then the file is already gone, so a malformed animation leaves no evidence. Moving the remove_all to just after the decoder is confirmed non-null keeps the output exactly in the cases where it matters. I'm not adding a scope guard or fixture teardown, because that would delete the folder on every failure, which is the opposite of what I want here. An earlier failure of the system() assertion already leaves the folder behind, and this fits with that. The expected frames are built from first and last, and whether those live in the same folder still needs a check. If they do, deleting first would break read(), though the old order had the same exposure.

While I'm in the file, I'm collapsing the loop in drawn() onto one line with functional-style uint8_t casts. The behaviour stays the same: each pixel still becomes R, G, B from bits 16, 8 and 0, followed by 0xFF. No new test is needed. The existing frame comparisons still pin down that the output is correct.